When a joystick is read from XML, its main function, alternate functions, combos and pushbutton are populated without the parent parser's context. Anything that context supplies is missing when those children are parsed. Each nested element should be parsed with the same context as its parent.

Right now JoystickXML::PopulateFromXML walks the child elements and calls Populate directly on whichever parser matches. That parser can be m_MainFunction, an AltFunctionXML, a ComboXML or a PushbuttonXML. Each of these is a fresh object, or at least one that never gets the parent's m_Context. Whatever the context carries therefore never reaches nested parsing. The header helper TakeInto has the same flaw: it builds a parser and calls Populate on it, and it has no parent to take a context from.

I'll give XMLParser a protected PopulateChild that copies m_Context into the child and then calls Populate, and route every child population through it. A free helper can't do this, because only a parser has a context to pass down. For that reason I'm dropping TakeInto along with the list, memory and utility includes it needed. Any remaining callers of TakeInto probably need to move to PopulateChild, and I still need to check for them. The return value of Populate keeps being ignored here, as before. The IsUsable check for alternates stays as it is. A test should parse a joystick with a context set and assert that each child parser sees that same context.